Parameters named `spec` are used both for window descriptions (`rt::WindowSpec`) and for font requests (`rt::FontSpec`) across the SDL and headless backends and the font cache. That makes the code harder to read. Give each parameter a name that says what it holds, with no change in behaviour.

Today `SdlBackend::createWindow` takes its `rt::WindowSpec` as `spec` and reads `caption`, `clientWidth` and `clientHeight` from it. `HeadlessBackend::createWindow` does the same, and the backend headers declare the same name. The font code also calls its `rt::FontSpec` `spec` in `familiesFor`, `findFile` and `open`. The word only repeats the type, so it says nothing about the role. I'll call the window one `layout`, since it carries caption and client size, and the font one `wanted`, since it is the face the caller asks for, not the one that gets opened.

This is only a rename, so every use in a body has to change along with the parameter. In the SDL backend that is the `SDL_CreateWindow` arguments. The header declarations and the comment on `FontCache::open` should match too. No test needs to change, but the build must pass, and the existing window and font tests should behave exactly as before.